Cleanup on scope exit is written by hand in several places: local structs with destructors, plus a file-local OnExit template. In CheckDataFolder the cursor and status text are restored this way. Each copy is boilerplate and easy to get subtly wrong. We want one shared, reusable way to run cleanup when a scope is left, including by an exception.

Right now CheckDataFolder sets the hourglass cursor and a checking status, then declares a local TRestore struct holding a TfrmMain reference. Its destructor puts back the default cursor, clears the status text and repaints the status bar. The same pattern is repeated elsewhere: Guarded resets busy_, WriteArchive restores saved item offsets, and the archive code has its own OnExit template. I'll add a single guard type in the platform layer and replace each of these with a lambda. I choose this over moving OnExit into a header because it keeps the cleanup next to the setup and gives every caller the same type to use.

The lambda captures this, so it can call SetCursor, SetStatusText and View() directly. The order stays the same: default cursor, empty status, repaint. It has to run on both the normal path and the exception path out of the try block, as the destructor does now. The guard should not be copyable, so the cleanup cannot run twice. A test should check that after CheckDataFolder returns or throws, the cursor is crDefault and the status text is empty.